The printed cash book list (template 20) has wrong columns. With a second currency whose factor to the main currency is one, that currency's rows should print under the main currency's name: with base "EUR", main currency 1 and factor 1, both rows should read "Euro". A row with neither a VAT rate nor a VAT amount, such as postage, should leave the VAT column blank rather than print a zero. A customer's page should also print the list's balance line. Wrong currency names and false zero VAT amounts mislead whoever checks the printed book.

The cash book print goes through `TKassenbuchFueller`, which takes shared `TKassenDruckDaten` holding the page kind, the period text and the list of `aList` rows with their income, expense, currency, rate and VAT. The filler feeds template 20. Three outputs of that report need attention: the currency label `QRLabel5`, the VAT column `qrLabel32`, and the balance line `QRLabel16` on a customer's page. I still need to read exactly how the filler decides each one today. Probably it names the currency straight from the row's index, writes the VAT column whenever a row exists, and fills the balance line only on the date page.

For the currency I want one rule. If a row's currency converts one to one into the main currency, it prints under the main currency's name. That matches how the totals already treat such amounts, since they are added in as equal. With `Basiswaehrung` set to "EUR", `Hauptwaehrung` 1 and `Eurofaktor1` 1, a row in currency 0 and a row in currency 1 should both show "Euro". Checking the factor is better than hard-wiring a currency index, because the factor is the setting that actually says the two currencies are the same.

For VAT, a blank column is the honest output for a row that has neither a rate nor an amount. A row taxed at 19 with 1900 in cents still prints "19,00". The test row for postage has `satz` 0, `satzText` "0" and no `mwst`, and it must produce no text in that column. The empty filler rows must not produce any either. For that reason I compare the collected texts against a list holding only "19,00". That also catches stray "0,00" values on the padding rows.

The customer page is the third piece. When `seite` is `TSeite::Kunde` and a person is set, the list's balance row should reach `QRLabel16` just as it does on the date page. In the test I put "Saldo für Albers" into row 3 of the six rows and expect exactly that one text on the first page.

The test lives with the other cash register tests. It needs `uKassenDruck.h` for the print data and the filler, and `uReport.h` for `TReport::lade`, `erzeuge` and the document types. It loads the shipped original template from the test source folder through `vorlagenName(20)`, so the test runs against the template users actually get. The settings are globals, so the test saves `Basiswaehrung`, `Hauptwaehrung`, `Eurofaktor1` and `Nachkommastellen` first. It restores them right after the document is built and before the text comparisons, so a failing text comparison cannot leave changed settings behind for later tests. Two decimal places are set explicitly, so the expected strings do not depend on whatever an earlier test configured.

Texts are matched by component name, ignoring case, because the template mixes "qrLabel" and "QRLabel" spellings. The currency check expects exactly two "Euro" entries, one per filled row. The padding rows must not emit a currency name, and the comparison pins that down. Whether the filler currently prints something for empty rows still needs a look while I make the filler changes.